Two test loops, in the ThreadResult and ThreadList Run tests, guard a gtest assertion with a single-line `if` that has no braces. This trips style checks, and it can cause dangling-else surprises with macro-based assertions. The conditional assertions should be braced so behaviour is explicit and consistent with the rest of the file.

In the ThreadResult Run loop, the full-output comparison runs only when the expected output is exactly the size of kResultEnvelope, and it is written as an unbraced one-line if around EXPECT_EQ. The ThreadList Run loop does the same thing when it checks the ListThreads request JSON, guarded by `!c.reply.empty()`. EXPECT_EQ is a macro that expands to its own if/else. An unbraced outer if around it is exactly the ambiguous-else pattern that gtest's macros are built to keep compilers from warning about, and many style rules reject it.

The fix is to wrap each body in braces. The conditions and assertions stay exactly as they are, so the tests keep the same behaviour. I could drop the guards and assert unconditionally, but that would be wrong: indexing `calls("ListThreads")[0]` when no reply was configured would probably fail, and the exact-match check is meant only for envelope-sized cases. No new test is needed. The existing cases should pass unchanged.